The completeness check's results only exist as an HTML report section built from a ReportSection. The generic document and report output can't include them, so that output is missing the completeness check's title, summary, notes and findings table. I want that content carried into the document form: headings, column widths and alignment, long file names allowed to wrap, and each problem row marked as failing while the other rows read as intact.

At present, CompletenessSection builds a ReportSection: a title, a summary, notes, headings, rows of cells, and a problem flag per row. It also builds HTML from those. The newer document renderer, which probably sits in the Report code that is being reworked, works from a DocumentSection. That is a title, paragraphs, and an optional ReportTable whose columns carry a heading, a width percentage, alignment, nowrap and breakAnywhere, and whose rows carry cells and a Verdict. So I add CompletenessDocumentSection. It translates the already computed ReportSection rather than recomputing from CompletenessResult, which keeps the two outputs identical in content.

The summary goes first as a paragraph, then the notes. With no rows I return without a table. Widths come from a fixed share table of 16, 6, 7, 12, 12, 6, 8 and 33, which sums to 100. Any heading beyond those eight gets 10. I use std::size for the bound, which needs <iterator>. Column 5 is right-aligned. Columns 1 through 6 don't wrap. The last column holds findings with file names, so it may break anywhere, and it also serves as verdictColumn. Rows map problem[r] to Falsch and everything else to Intact. A problem vector shorter than rows counts as intact, not as an out-of-range read. A test should pin the empty-rows case, the verdict mapping including a short problem vector, and the last-column flags.